Windows are shared by reference count between the application, the view and the drawing surfaces. A GPU worker context can hold a reference on another thread. When that thread drops the last reference, the window is destroyed right there, off the main thread, and SDL does not allow that. Wanted: a window made on the main thread is always destroyed on the main thread, even when its last reference goes elsewhere. Dropping a reference should be the one thing allowed off the main thread. Separately, tests need to supply a fake loop and fake windows that have no SDL behind them.

Right now `LoopCore::create_window` builds a concrete `Window` and wraps it in a plain `std::shared_ptr`. The destructor of `Window` then runs on whatever thread drops the last reference. It calls `core_->forget_window`, which edits `core_->windows`, and `SDL_DestroyWindow`, and it resets the child window. None of that is meant to happen off the loop's thread. A GPU worker context that keeps a window alive and finishes after the application lets go is the realistic case. Removing the reference count or forbidding cross-thread references would ripple through the view and surface code. So I would rather make the deleter aware of threads.

To do that I give the shared pointer a custom deleter, `release`. `LoopCore` needs to remember which thread made it, so I add an `owner` thread id set at construction. If the deleter runs on the owner thread it deletes right away, as before. Otherwise it pushes the raw pointer onto a mutex-guarded list and wakes the loop through the window's `WakeChannel`. One ordering detail matters: once the pointer is on the list, the main thread may delete it at any moment. So I have to copy the channel's `shared_ptr` out of the window before pushing, and only then push the wake event. The list is a leaked heap object. A window still on it at process exit just stays reachable, and no static destructor runs on the wrong thread or in the wrong order.

The main thread drains the list with `destroy_released_windows`. It runs at the start of each pass in `EventLoop::run`, in `EventLoop::~EventLoop`, and in `LoopCore::create`, so a leftover from an earlier loop goes before a new one starts. The drain takes only the windows whose core's owner is the current thread and deletes them outside the lock. That way the deletions don't hold the mutex. It also means a drain on a thread that doesn't own a listed window leaves that window alone. The wake event should make sure a loop sleeping in a wait notices promptly.

For tests I want the loop and window replaceable. `Window` becomes an abstract interface with virtual `id`, `show`, `set_fullscreen_borderless`, `request_redraw`, `inner_size` and `sdl_window`. `sdl_window` may return null for a fake, and the drawing surfaces must refuse that. The SDL implementation moves into a `detail::SdlWindow`, which exposes `core()` and `child()` for the creation path and the deleter. `ActiveEventLoop` likewise becomes abstract, and the SDL loop supplies an `SdlActiveLoop`. I drop `ActiveEventLoop::create_proxy` and the friend declarations that went with it. Callers of that need a look. The child-window attach callback now reads `made->child()` and `made->id()` instead of private fields.

Edge cases. A window released while no loop runs waits until the next drain in `~EventLoop` or `LoopCore::create`. The comment on `LoopCore` says the owner thread destroys the windows, so the deleter needs the core, and `SdlWindow` keeps its core alive through `core_`. The header comment on windows changes to say the release of a reference is the one exception to "main thread only".

A test should make a window, hand its last reference to a `std::thread`, and drop it there. It should check that the window still exists, that it is gone after one loop pass or after the loop is destroyed, and that the destructor ran on the main thread. A second check: dropping on the main thread still destroys at once.